When the sync folder has been replaced or restored from a backup, it is no longer the folder Varnelo synced before. Users need a way to keep syncing with the folder as it is now. Varnelo should compare it fully with the cloud drive, delete nothing, and ask for confirmation first.

This table maps numeric string IDs to translatable Chinese source strings through QT_TRANSLATE_NOOP in the "Strings" context. The entries run upward, and the last one in the 142xx block is 14214 ("操作"). The new feature needs three user-facing texts. The first is a menu item with an &C accelerator and a trailing ellipsis, since it opens a confirmation. The second is a short dialog title. The third is a confirmation message. The message tells the user the folder is no longer the one synced before, for example because it was replaced or restored from backup. It also promises one full comparison with the cloud drive that deletes no files. I take IDs 14215–14217 because they follow 14214 and are probably free. That still needs checking against the resource header and any other table.

The message carries a %s for the folder path. The code that formats it has to fill it with printf-style substitution, not QString::arg, so I need to check which one the callers use. The embedded quotes are escaped. The message is split over two adjacent string literals, and these concatenate into one literal, which QT_TRANSLATE_NOOP accepts. Outside this file, the menu handler and the dialog still need to be wired to these IDs, and the .ts files need updating. A test should check that looking up each of the three IDs returns the expected source text, and that none of the new IDs collides with an existing entry.